In the game-type menu the keyboard and gamepad can reach only the buttons. The award signs show their goal only when the mouse points at one, so a player using keys or a pad cannot read what any sign asks for. The signs should be a place the focus can reach while reading the screen from the top: after the story button and before the ending button. Inside it the arrows should move from sign to sign, and the focused sign should show its goal just as the pointer does. Mouse pointing should keep working when the keys are not driving.

Today `UpdateFocus` builds its order from `FOCUS_ORDER`, which lists five buttons: back, intro, ending, adventure and survival. `FOCUS_MAIN` is 3, which is adventure. The sign panel is reached only through `AWARDS___Update`, and its `UpdatePointing` picks the sign under `rMousePosX`/`rMousePosY`. So nothing the keys do can light a sign or bring up its caption. The focus helper can now treat one stop of the order as a grid of items. I want the signs to be that stop, placed between `B_INTRO` and `B_ENDING`.

I mark the stop with a -1 entry in `FOCUS_ORDER` and map it to a null button in `pOrder`. `FOCUS_SIGNS` is 2, and `FOCUS_MAIN` moves to 4 so it still points at adventure. Before every update I call `BUTTON_FOCUS___SetItems` with `AWARDS_COUNT` items in rows of `AWARDS_PANEL_COLUMNS`. That means the awards code has to stop keeping its private `PANEL_COLUMNS` and use the shared constant in `AWARDS___SignPosition`. Then the key grid and the drawn grid cannot drift apart. I could have made each sign a hidden button, but the signs are drawn and hit-tested by the awards code. Passing a single index through `AWARDS___PointSign(BUTTON_FOCUS___ShownItem(...))` keeps the drawing in one place, and the caption logic stays as it is.

Order within the frame matters. The focus has to run first and set the keys' sign, and then `AWARDS___Update` runs, so the caption follows in the same frame. When the menu has no focus I pass -1 so a stale sign does not stay lit. `ShownItem` gives a sign only while the keys drive, and the awards side skips the mouse scan while the keys drive. Once the mouse moves, pointing takes over again.

I also drop the check that only set the ending button's visibility when it changed. I still need to confirm that `GAMEBUTTON___SetVisiblity` no longer forgets a press when it is given the same value. Otherwise clicking the ending button breaks.

Tests should check several things:
- Down from intro lands on the signs stop, and `BUTTON_FOCUS___LastShown` reports a null button with item 0.
- Left and right walk the signs, and up or down past the edge rows leaves the stop.
- The focused sign's caption appears.
- Main still focuses adventure.
- With the ending hidden, leaving the signs goes on to adventure.